When an archive path reaches unrar through the private folder of symbolic links, unrar's output names the link paths in that folder instead of the user's own files. Messages and failure verdicts built from that output then point at a temporary path. Each volume named through the alias should appear under the name of the user's file it links to.

Today RarArchiveAlias keeps only the paths of the links it creates in m_links, a QStringList. removeFolder uses that list to unlink them. Nothing maps a link back to what it points to, so text that unrar prints about a volume, such as an opened-volume line or a failed encrypted check naming a volume path, carries the alias folder's path. I will store each link as a pair of its path and its target. I will add a const restored(QString) that replaces every link path in the text with its target. removeFolder will unlink the first element of each pair.

Plain replacement has a trap. One link's path can be a prefix of another's, for example a single-digit part name and a two-digit one. If the shorter path is replaced first, it corrupts the longer one. So I sort a copy of the list by path length, longest first, before replacing. The header needs QList and utility instead of QStringList, and the source needs algorithm. The driver will probably take the alias object instead of separate archive and alias strings, so it can call restored on output. A test should cover prefix-sharing volume names and check that links are still removed along with the folder.